A pinned release key currently vouches for every store its holder signs for. A workstation cannot say "trust this key only for releases of store X". Let "release.pub" optionally carry a second line, "store <id>", that ties the pin to one store. Conflicting store names across pin folders should be an error. A pin file that is present but unusable, including a link that leads nowhere, should raise rather than count as absent. Updates must never be able to write the pin files.

Right now `ReadSmallFile` returns false whenever `platform::ReadWholeFile` fails. A name that exists but cannot be read, or a dangling link, is therefore treated like a missing file, and the pin quietly drops out. I first check the name with `platform::StatLinkBrief`. If that fails, the file is missing; if the name is there but the read fails, I throw `EStatementError`. `LoadPinnedFolder` currently passes the whole text to `ReadPublicKeyText`. Instead, I hand it only up to the first newline and trim the rest. Whatever remains must be exactly `"store "` followed by an id that passes `IsStoreId`, or the file is rejected. I keep the store line inside `release.pub` rather than adding a separate file, so one file both pins the key and fixes its scope.

`TKeyRing` gains a store field. `PinStore` raises when a second pin names a different store, since more than one folder probably feeds the same ring. A pin without a store line leaves the field empty, and empty means "any store". I also add `PinText` so that writers produce the same format the loader reads. `IsPinFileName` compares names case-insensitively, because on a case-insensitive file system "Release.PUB" is the same file. I still need to check that the statement check compares the signed store against `Store()`, and that the update writer refuses pin names. Tests should cover these cases:
- a key-only file
- a key plus a store line
- junk after the key
- a dangling link
- two conflicting stores
- pin names in mixed case